The recognition pass does too much in one place. It always uses the turn-signature matcher, so nothing else can be tried or swapped in for tests. It hands each region's result to the progress callback instead of returning the results. It also copies the work raster to the display raster and repaints, so the headless command and the benchmarks have to stub out window work they never wanted. I want the pass to just label, trace and recognise, return what it found for each region, and leave displaying to the caller. The recognition method should be pluggable, with the current matcher as the default.

Today RecognizeAll labels the regions. For each non-empty one it traces the contour, builds the chain code and calls BuildTurnSignature and MatchSignature directly. It draws the digit and steps the progress, and it reports every region through progress.regionDone, including untraced ones. At the end it resets the position, resizes the display raster, copies the work raster into it with CopyRect and calls repaint. The progress interface therefore mixes three jobs: progress, result collection and window refresh. The matcher is hard-wired and results come only through the progress interface, which is why the headless command needs a Collector and the benchmark has to copy the loop just to time the stages.

I'll split it. RecognizeAll returns a std::vector<RegionResult>, reserved to the live count. Each non-empty region gets an entry before tracing, so untraced regions still come back with traced false, as they were reported before. Recognition goes behind a Recogniser with prepare(regions), called once after labelling, and recognise(region, chainCode, result). An overload without a recogniser uses a TurnSignatureRecogniser, so existing callers barely change. The progress interface shrinks to setMaximum, step and reset. The display copy moves to the caller, which can do it with a raster copyFrom. I prefer this to keeping regionDone alongside a return value, which would leave two ways of getting the same data.

One edge case: a recogniser might decline to give a digit. So I label and step only when result.hasDigit(), and skip otherwise. A region that traces but yields no digit gets no label and no step, but its entry stays in the results. Codes and traced are filled in before recognise runs, so a recogniser can read or adjust them.

Other code has to change with this. The headless command, the window, the tests and the benchmark all implement the old interface and need updating, and the window has to do the display copy itself. The tests should pin down that a blank raster gives "max 0" then "reset" and an empty vector. They should check that a one-pixel region gets no label and no step. They should also check that results come back in region order and that the traced flag is set correctly.